The test helper that enters a player's name on the high-score screen needs one more yes/no behaviour that some tests can switch on. Tests that do not need it, such as the server-down-at-start test, must keep their current behaviour.

Right now `enterName` takes the run, the name-entry picture, the name `"bob"`, a second string, and a trailing wait value. In this test that value is `2 * 61 * 75 * 14`, commented as the length twice over. I am adding a boolean parameter to `enterName` ahead of that wait value. I am not appending it at the end with a default. That would make the numeric argument and the flag easy to mix up, and a bare number could quietly turn into a bool. Since the position changes, every caller has to be updated, and the compiler will point out the ones I miss.

This test checks that a game started while the server was down still submits a verified, unranked score, with the row `"bob 1 0"`. It should not take the new path, so it passes `false` and keeps the same wait. The assertions stay the same. Other callers of `enterName` still need checking to see which ones want `true`.